Calling `inspect.signature` or `help()` on the functions of the compiled winsorize module gives no usable parameter list. So `batch_winsorize_mad`, `winsorize`, `winsorize_mad`, `winsorize_percentile` and `winsorize_std` show generic or missing signatures. Users and tooling should see the real Python-style signatures with their defaults, like the other extension modules are getting.

The winsorize module defines its functions through pybind11. Then it builds the `BATCH_WINSORIZE_METHODS` dict, which maps "mad" to `batch_winsorize_mad`. Nothing sets a `__text_signature__`, so introspection does not report the argument names and defaults users expect, such as `(series, n=3)`. The package is adding a shared helper, `tessivo_py::text_signatures`, in `signatures.hpp`, and every extension module now calls it once in its init with a name-to-signature table. I follow that convention here rather than stuffing signature lines into docstrings. The fix module is dropping its docstring-embedded signature in favour of the helper.

The call has to come after the dict is built and all functions exist. Probably the helper looks each name up on the module. The strings must match the real defaults: n=3 for the MAD and std variants, left=0.025 and right=0.975 for percentile, and `how` required for `winsorize`. A test should check that `inspect.signature` returns exactly these for each name, defaults included. It should also check that `BATCH_WINSORIZE_METHODS["mad"]` reports the same signature as `batch_winsorize_mad`.